Several test suites each carry their own copy of the same temporary-installation setup: a fresh temp folder, switching the working directory, forcing no-UI mode, capturing messages through a sink, starting a devserver, writing the server file into the data folder, and undoing all of it afterwards. The folder tree tests also keep private file read/write helpers. The copies drift apart and make new tests costly to write. The folder tree tests should use the common signed-in folder setup that the other folder tests share, and keep every existing test passing unchanged in behaviour.

Today this folder tree test file defines a full FolderTree fixture of its own. SetUp creates a QTemporaryDir, saves the working directory and makes the temp folder current, saves and forces AppState no-UI mode, and installs a message sink that appends to a messages list and answers IDOK. It then starts a DevServer, creates DataPath() and calls WriteServerVqr. Next it builds a CLoginManager, loads saved logins, signs in as demo/yamada, and wires a CLocalWorkspaceManager and a CSharedWorkspaceManager together. Like the online main window, it converts the layout if needed, writes the version and loads. TearDown restores all of that in reverse. The file also has anonymous WriteFile/ReadFile helpers, plus members Id, LocalDir and MirrorAll.

Almost all of this is boilerplate that other suites repeat. The service fixture, the system session fixture and the app fixture each rebuild the temp folder, working-directory, no-UI and message-sink handling. They are moving onto a shared InstallationTest template, backed by TempInstallation and a support Files header. The folder tests already include FolderTestSupport.h and call FolderTest::Listing, so that header is the natural place for a signed-in fixture. I'd rather not write another local base class here. I'll alias FolderTree to FolderTest::SignedInFolders and let the test bodies stay as they are.

That alias only works if SignedInFolders offers everything the bodies use under the same names. That means the server, login, local and shared members, a messages list that the tests check with isEmpty(), and the helpers Id, LocalDir and MirrorAll. WriteFile must also resolve unqualified, probably from the shared Files header. I still need to check that SignedInFolders really exposes all of these and that its sign-in sequence matches the one here. It must use the same account, do the conversion only when NeedsConversion says so, then WriteVersion and Load. Otherwise tests such as the cancelled-load and hostile-name ones would start from a different tree.

The Listing calls here can drop the FolderTest:: qualifier, probably because SignedInFolders lives in that namespace or brings Listing in as a member. Either way, I'll write them unqualified. The includes this file no longer needs directly can go: DevServer, LoginManager, AppState, Messages, Paths, the workspace managers, QDir, QFile, QTemporaryDir and gtest, provided the support header pulls them in. QFileInfo, RequestException and IdPath stay, since the bodies use them directly.

Some details need care. The hostile-name test compares listings of QDir::currentPath() and creates a victim folder relative to it. So the shared fixture must still make the temp installation root the working directory, as the no-UI layout does. If the shared setup put the data folder somewhere other than under the current directory, the listings could change meaning. The service fixture's comment says the data folder is <dir>/vqrdata for the no-UI layout, which fits. TearDown order also matters: shared, then local, then login, then the server, before the installation is restored. The shared fixture has to keep that order, so that no manager outlives the folder or server it points at.

For checking, the existing FolderTree tests are the pin. Load order with depths and paths, cancelled loads deleting nothing, and hostile names never leaving the store should all pass untouched with the alias in place. A run of the other migrated suites would also show that the shared installation restores the working directory, no-UI mode and the message sink between tests. That keeps one test's state from leaking into the next.